Some test loops over a braced list of strings take each element by value, making a needless copy per iteration. Compilers can warn about this, which adds noise to a warning-clean build. The tests should iterate without copying and still check exactly what they check today.

In the desktop program test for ignored base folders, and in the single-instance test that tries several TMPDIR values, the loops are written as `for (const std::string x : {...})`. The braced list is an initializer_list of std::string, so each iteration copy-constructs a fresh string from the list element. Nothing is gained, since the loop variable is const and only read: it builds the expected warning text, or feeds SCOPED_TRACE and ScopedEnv. This is the pattern that range-loop copy warnings probably flag. The fix is to bind by `const std::string&`. The backing array of the initializer_list lives for the whole loop, so the reference stays valid throughout.

I make the same change in every affected test file, so one file does not keep raising the warning. Other range loops over string lists elsewhere in the project probably deserve a look too. Behaviour does not change. The existing assertions on the stderr warnings and on the chosen instance folder remain the check, and no new test is needed.